Every writer and reader takes a whole console meter and also has to know which label to draw. Silent meters are built just to keep non-first inputs quiet, and label strings are scattered around the library code. Writers should just report progress, and the caller should decide the label and whether anything is shown.

Right now write_in_list_order takes a console::Meter&. It calls meter.begin(writing_label) and then meter.step(writing_label, console::percentage(...)) once per name, using a file-local constexpr label. Orvane's writers do the same with labels that live in its error header. The callers build a local "silent" console::Meter whenever an input other than the first should draw nothing. So the label and the decision to show anything at all are set in the wrong place, and a writer cannot be used without a console.

I'll pass a const io::Progress& that already carries its label. The writer then calls only progress.begin() and progress.step(io::percentage(...)), and percentage moves into io. The caller asks front.meter().progress(writing_label) for one. A default io::Progress() replaces the silent meter. The labels move to a talmiro app header. read_records, orvane's write_pairs, write_table and write_output_files, and their explicit instantiations all need the same signature change. Tests should confirm that the drawn text and percentages stay as they are for the first input, and that a default Progress prints nothing.